Several things go wrong for the operator during an event. After a crash the backup question gives no hint of what the backup holds, and Enter does not restore it. Entering a run for a starter who already has a result silently replaces that result. After a late rider runs out of order, the board moves on to the wrong starter, sometimes one who has already run. Loading or reloading a file can throw away unsaved results, or replace the table in the middle of a run. Typed disqualification reasons are lost if the program crashes. A locked key gives no feedback at all. Each of these should be made safe and visible.

Today, start-up asks only "Sicherung laden?" when an unfinished marker and a backup exist, with the default focus left as it is. After a restore the board stays wherever loading left it. After an entry, the hook calls SelectNextStarter, which steps the start list forward by one and skips scratched rows. Load, LoadFile and ReloadLastFile replace the table without any check. Reasons are written to reasonsFileName_ only in Shutdown. Run returns silently when Enabled refuses a command. The Entry command goes straight to bEintragenClick even when the selected row already has a total.

The wrong starter after a late rider comes from the plus-step. If the operator picks an earlier number for someone who missed their turn, the next step lands on the rider after that late one, who has usually already run. I want to track the furthest start position entered in order, as inOrderLine_. I take the max with StNrIndex before the entry, and only when EntryStep is 0 so that a correction does not count. After an entry I then go to the first position after that line whose row has no total and is not scratched. I put that search in one helper, FirstWithoutResult, and reuse it in three places: after a backup restore (from 0), after a scratch, and in LoadClass. That replaces the loop there, which tested RowHasRun. The helper checks the total column instead, so LoadClass's idea of "has a result" changes slightly, and I should confirm that is acceptable. A position with no row at all also counts as free. When nothing is free the helper returns the item count. inOrderLine_ resets to -1 on load, reload, class load and clearing all results.

For overwriting, I ask only when entering (EntryStep 0), a starter row is selected, and that row already has a total. The question names the start number and the old total. Answering "Nein" leaves both the old result and the pending run alone, so the operator can pick the right starter.

For loading, I remember EncodeBackup of the table whenever it matches a file: after LoadChosen, after a successful reload, after SaveAs, and after a class load. Before replacing the table I refuse while a run is pending, with a message pointing to F10 and F8. I also ask when the table has any total or run time and its encoding differs from the remembered one. A restored backup is not a file the operator chose, so I clear the remembered value after restoring and a later load still asks. Load checks for a pending run before opening the file dialog, so the operator does not pick a file for nothing. RunOnTheClock becomes RunPending with the same condition, and ExitNeedsQuestion uses it too.

The backup question adds the number of results in the backup and its write time, and puts focus on Ja so that Enter restores it. Reasons are written as soon as one is entered. Shutdown shares that writer, which only writes when ReasonsAdded exceeds the count already written. A refused command puts a note naming its key and caption into the status line, with a remark when the clock runs. The note ranks below the beam log message and is cleared by the next enabled command.

Tests should pin these behaviours down. Entering over an existing total asks, and "Nein" keeps it. After a late rider the board goes to the first free starter past the order line. Loading during a pending run is refused, and loading with unsaved results asks while loading after a save does not. The backup question carries the count and defaults to Ja. The reasons file exists right after a reason is typed. A locked key leaves its note in the status.